A key binding in the configuration file can hold a number that is no keyboard key, such as 500. Today that number is cast straight into sf::Keyboard::Key, where it has no defined value. Such a binding should act as a key that is never pressed.

Right now Reload parses each action's code and does static_cast<sf::Keyboard::Key>(code) into m_keys. Any integer the user writes is accepted, even one outside the enumeration's range. Storing that value in the enum type is not defined behaviour, so GetKey can hand back a value that has no meaning. I could clamp the code at parse time. But then the file's number would be lost, and SetKeyConfig's conflict check would compare against the wrong thing. So I'm keeping m_keys and m_defaultKeys as plain ints holding the codes exactly as read. I'll convert only at the edge.

GetKey and GetDefaultKey will map any code below 0 or at or above sf::Keyboard::KeyCount to sf::Keyboard::Unknown. SetKeyConfig will compare the new key's int code against the stored ints and write that code back. A test should load a config with 500 and check that GetKey returns Unknown, and that a valid code still round-trips through the saved file.